The options dialog's General tab has no switch for the history feature. There is an empty slot for one check box between the resizable-window switch and the dictionary switch. The history switch should go in that slot, and keyboard order should run through it to the dictionary switch, so users can find and reach the setting.

The dictionary test currently expects the dictionary check box on the `tsGeneral` page at `QRect(10, 127, 407, 17)`. It expects it below the `chkResizable` window switch with the room of one check box between them. It also expects it to come right after `chkResizable` in the focus chain. Once the history switch fills that gap, the dictionary box keeps its geometry, because the slot was already reserved. What changes is its neighbour: it now sits directly below the history switch and follows it in keyboard order.

So I update this test's comment and its focus-chain assertion to go through `chkHistory` instead of `chkResizable`. The rectangle and the check that `rgLang` starts below the box stay the same, since the layout below does not move. The history switch probably needs its own test for its text, default state, geometry in the gap and place after `chkResizable` in the focus chain. The form's tab order also needs a look, so the chain really goes resizable, history, dictionary.